Several test files each fork their own children by hand. One runs in_child with nobody, one without, and the SHA-256 abort test writes its own fork and waitpid. The copies disagree: one misreports signals, another skips the coverage-friendly exit path. The forked-child handling should live in one shared place, so every test that needs a child gets the same exit-status and signal reporting.

Right now the SHA-256 failure test forks by hand for each of the three entry points (sha256_fatal, sha256_final on a fresh context, sha256_update on one). The child reopens stderr into a temporary file, makes the call, and does _exit(0). The parent waits and checks WIFSIGNALED with SIGABRT. The progress reader test and the sysutil test each have their own in_child, and they differ. One reports 1000 plus the signal. The other returns -1 for anything that is not a normal exit, and it is the only one that can drop to nobody (65534). I am merging these into one zt::in_child in a shared child.h. It takes an optional nobody flag and reports a killing signal as 1000 plus the signal number. The reader test then passes true instead of calling setgid and setuid inline. Both reader and sysutil drop their local copies and the functional include, and sysutil also drops its wait include. The crc32c test's exec-a-fresh-process case is a different shape, so it moves to system() instead.

For the SHA-256 test, the expected value becomes 1000 + SIGABRT. That needs csignal, and the wait, unistd and climits includes can go. I move the TempDir outside the loop. The file is rewritten with "w" on each pass, so one directory is enough. I also check freopen's result before making the call. If the redirect fails, the child returns 0, the status check fails, and the one-line message is never written to the real stderr. The test must still confirm that each of the three paths aborts and leaves exactly "fatal: OpenSSL SHA-256 failed\n".